Pressing Stop just after Start can be lost. find() resets the cancel request when it begins, so a stop made before the search actually starts is silently forgotten and the search runs on. Separately, changing the "only one port" setting during a run can alter the plan under a live search. Stops should always take effect, and settings should apply from the next run.

Today find() sets m_cancel to false on entry, and clears it again when it notices the cancel. A cancel() arriving between ModemTester::start() handing the job to the worker thread and find() starting is wiped out, so the stop is lost. Also, applySettings() calls set_only_one_port() straight away, even while a search is reading m_onlyOnePort on the worker. That plain bool is shared across threads with no synchronisation. I'll make the cancel request persist until the run's owner clears it with a new clear_cancel(). ModemTester::start() calls it just before setting the job. That way a stop from an earlier run is dropped, and one made after this point is honoured. Resetting inside find() can't close that window, so the reset has to sit with the owner.

For settings, ModemTester records that new settings are pending while m_started is set, and applies them at the next start. m_onlyOnePort becomes atomic for good measure. The stop() comment needs updating: a command still in its delay reports nothing, so the run ends in stop() itself. A test should cancel before find() runs and expect it to return false. It should also check that a later start clears the stale cancel. Finally, it should confirm that a setting change during a run only takes effect at the next start.